The help window walks through the overview and the ten copy steps, but it says nothing about checking the order on the stick. A user can run that check from the Stick menu without copying, yet nothing explains what it looks at or when to use it. The help should gain its own titled section, "Keeping the order on the stick", placed after the steps and before the maker's name and address.

The help document is built as a run of paragraphs, and the test pins it exactly. Today it expects 20 blocks, with the maker's name and address at block 18 and an empty last block at 19. Bold text is checked by block number: blocks 0 and 1, block 6, block 18, the address, and the bare "N.)" step markers. I am adding the section after the ten steps (blocks 7 to 16). Block 17 becomes an empty separator, block 18 holds the bold heading "Keeping the order on the stick", and block 24 is empty. The address moves to block 26 and the trailing empty block to 27, for 28 blocks in all. Block 18 keeps its place in the bold rule, but it is now the heading. Block 26 joins the rule for the address line. The isAddress check also stays in the rule, so the address is covered both ways.

The test should assert the new total, the exact heading text, the empty separators at 17 and 24, the address at its new position, and bold weight only where expected. Body text in the section must stay non-bold, or the regex and number rules will catch it. Alongside this, the order-check handler moves next to the copy job. Both run CopyRefusal and build a CopyJob from the output list, so this seems a natural place for it. The file comments need updating to match, and I still need to confirm that PathsOf is reachable from the handler's new home.